The keyword table's row builders (setting, marking, then, within, refusing) all go through one private template that assigns through a pointer to member. That indirection makes each builder harder to read, and it probably causes trouble in constant evaluation or with some toolchains and analysers. I want each builder to read plainly, on its own, while table rows still build as one chained line at compile time.

Today every builder on KeywordRow copies the row through a private member template, with, that takes a pointer to member and a value and assigns with row.*member = v. setting sets setValue, marking sets presence, then sets afterRead, within builds a KeywordRange from least and most and stores it in range, and refusing stores the refused callback. The helper saves a few lines, but a reader has to work out the member pointer to see which field each call touches. Constant evaluation through a pointer to member is also the kind of thing toolchains probably handle unevenly. The helper is the only reason the struct has a private section.

I write each builder out in full instead: copy *this, assign the one named field, return the copy. It is a little repetitive, but each function now says exactly what it changes. The behaviour must not move. Each builder still returns a new row and leaves the original alone, and within still builds KeywordRange{least, most}. A test should build a row at compile time by chaining all five builders and check each field with static_assert. It should also check that the source row is unchanged.